A dose can run into the next one. When the weighing module stops answering in the middle of a cycle and the net weight has dropped by the time it answers again, the detector carries on as if nothing happened. The weights from before and after the gap end up in one cycle. That cycle should instead end at the last reading that surely belonged to it, be marked interrupted, and let whatever follows count as a new dose. Separately, the live station should stop cutting cycles when summer time ends and the wall clock steps back an hour.

Today `feed` returns straight away on an unanswered poll. The only thing it does first is flag the open cycle interrupted when the gap since `lastMs_` exceeds `kSilenceMs`. Nothing records that a silence happened, so the next answered reading is judged only against the zero band. If the module was off while the hopper emptied and refilled, a weight still above the band just continues the old cycle. I want the detector to remember that a poll without weights came after a reading with weights. It sets a flag only when `lastMs_` exists, so silence before any reading counts for nothing. It also keeps that last net weight. On the next answered reading, if a cycle is open and the net weight is lower than before by strictly more than `zeroBand`, the cycle ends at `*lastMs_`, interrupted. I test this before the clock-back handling and before `lastMs_` moves. After the cut I clear `lastWithinBand_` and `inRun_`, so the reading that follows is treated like a first reading. If it sits above the band, it opens a cycle joined late, at the same reading.

I cut on a drop rather than on silence length. A pause with the weight still rising or steady is the same dose, and the existing `kSilenceMs` rule already marks long gaps. Because one reading can now end a cycle and begin one, the caller has to handle the end before writing the new open-cycle start. That ordering is probably in the dose log and needs checking there.

The live station moves to instants. I add `instantMs`, which truncates to whole seconds, and `fromInstant`. I move `doseSetpoints` here so the cycles command can share it. `stepsWeight` now takes a double. Tests should pin down several cases: a cut at exactly the drop threshold versus one step past it; the end time and the interrupted flag; the new cycle opening on the same reading; and no cut without an open cycle or before any weights.